The run context has been reorganised: its members are now grouped by role, and both the context header and the matrix-kernel header have moved to new locations. The slab element stiffness routine still includes the old headers and reaches the I/O units straight off the context, so it no longer builds with the rest of the slab and soil code, which has already been moved over. Bring this routine in line so that it compiles against the new layout. Its list, iteration-trace, log and stress-recovery output must stay exactly as it is today.

ELEMSTIFF does all of its I/O through `ctx.units`. It writes the bad-ESTIROW diagnostic (`fedge`) and the stress-recovery failure message (`frec`) to SLABLIST. It writes the per-Gauss-point displacement traces `fdd`/`fdd2` and the 6×6 pile stiffness dumps `fss2`/`fss` to SLABITER. It writes the pile-model failure message `fpile` to both SLABLIST and SLABLOG. It also calls `write_record` on FORT3 for the stress-recovery record. It pulls in the context from "run/context.hpp" and the matrix kernels from "analysis/matkernels.hpp". Neither of those paths matches the reorganised tree any more.

The cause is the context split. The front solver and the slab node and stress output already include "core/context.hpp" and reach units as `ctx.run.units`. The soil curve code uses `ctx.input.curvefile`, `ctx.tables.piletypes`, `ctx.run.arrays` and `ctx.state.*`. So `units` now belongs to the `run` group, and a flat `ctx.units` no longer resolves. In this routine that member is the only thing on the context it uses, so every edit is either an include or the `ctx.units` to `ctx.run.units` rename. The kernel header now sits under "kernels/", so that include changes as well. I'll keep the include block alphabetical, which puts "core/context.hpp" first and "kernels/matkernels.hpp" after "io/format.hpp".

I could put a forwarding `units` reference back on RunContext so that this file compiles unchanged. That would leave two spellings for the same member. It would also undo the point of the grouping, and the other translation units have already been converted to the grouped form. Being consistent matters more here than keeping the edit small, so I'll rewrite the accesses directly. The mechanical rename also keeps the edit easy to review: no arguments, formats, unit selectors or record sizes change.

The part to get exactly right is behaviour. It has to stay the same in every branch. In the sigma/d range check, out-of-range values still write `fedge` with the row and return false. When `piles->stiffness` or `piles->force` returns nonzero, the routine still reports to both SLABLIST and SLABLOG, sets `pilestatus` and returns false. The FORT3 write still passes `rec.size() * sizeof(double)` as the byte count and reports `frec` on failure. Only the path to the unit table changes. The format objects, the `sch::` channel identifiers and the data are all untouched, so the output and the record layout must come out byte for byte the same.

Other things still need a look. I'll search the whole project for any remaining `ctx.units`, `ctx.arrays`, `ctx.curvefile`, `ctx.anlctl` and similar flat accesses, and for any leftover includes of "run/context.hpp" or "analysis/matkernels.hpp". The build configuration and the include paths probably need updating for the moved headers too, if that hasn't already been done. Other callers of the matrix kernels from other subsystems will need the same include fix.

For testing, the first check is that the slab library compiles and links with the new headers. Beyond that, a slab run with piles should produce SLABLIST and SLABITER output identical to the reference, and FORT3 stress-recovery records of identical size and content. That shows the units are the same objects reached by a new path. The error paths should also be exercised where practical. A model with an out-of-range ESTIROW sigma or d should still produce the list message and stop assembly. A pile that fails inside its stiffness or force model should still log to both units and leave `pilestatus` set.